The test for the SFZ region index, along with the index code and the note-on benchmark, no longer matches the project's formatting style. Some lines run past the line-length limit and others wrap differently from what the formatter produces. I want them brought into line so formatting checks pass and future diffs stay clean.

In the test FindsWhatAScanFindsInRegionOrder, the randomized `ranges.push_back` call breaks inside its brace initializer. The formatter would instead break after `push_back(` and keep the four-value initializer on one indented line. Nothing about the test's logic is wrong. The key and velocity spans, the occasional `-3` that inverts a key range, and the fixed full-range and single-key entries all stay as they are. Only the layout differs from what the formatter emits.

I'd rather rerun the formatter over every file it touches than hand-edit this one spot. That keeps the index's `build` and `find` lambdas and conditions, and the benchmark's header comment and `push_back`, consistent under the same rules. This is whitespace and wrapping only, so no new test is needed. The existing test should behave identically, and the formatter's check mode should report nothing left to change.